The export benchmark only measures CSV, .xls and .xlsx written from the window's item model. The command-line export no longer goes through that model: it fills a plain results table, without Qt Gui, and writes from that. Nothing times this second path, so we cannot tell whether it costs more or less than the model path, or how close it comes to a plain safe save of the same size. The benchmark should time all three formats from the command-line table too, with the filling of the table counted, and lay the rows out so the longer names still line up.

Today the benchmark builds one QStandardItemModel from the largest data file. It resets it and fills it with CResultsModels::FillResults, then runs three subjects named csv, xls and xlsx. Each subject is interleaved with a reference safe save of as many bytes, and the table prints min, median and max for each, plus the ratio of medians. The command line now writes with CCsvWriter::Save or CResultsSheet::FromTable over a CTextTable from CResultsTable::Of, so the path users run from scripts has no measurement at all.

I add three more subjects, "csv table", "xls table" and "xlsx table". Each builds the table inside its timed lambda with CResultsTable::Of(file, {}). The command line pays for that filling on every export, so a fair comparison with the model path has to include it. Building the table once outside the loop would understate the cost. The model subjects already exclude their own filling, since the model is built once before timing. That asymmetry is part of what I want to see, and I state it in the header comment. The xls and xlsx table subjects differ only in their names and the path suffix. They call the same CResultsSheet::FromTable(...).Save(p), so I take it that Save picks the workbook format from the extension, as the existing model subjects presumably rely on.

To hand the lambdas the data, I call LargestFile() once and keep the DataFileRecord in a local. The model fill uses it, and the lambdas capture it by reference. That avoids loading twice, and all subjects see the same record. The lambdas capture only file, which outlives the subjects loop. The empty materials list matches what the model fill passes, so both paths produce the same cells and, I expect, files of similar size. Each subject gets its own reference of matching byte count anyway, so a small difference in size does not skew the ratio.

The name column in both printf formats widens from %-5s to %-10s, because "xlsx table" is ten characters. The header and row formats must change together or the columns drift. The include of export/CResultsTable.h is needed. No test covers the benchmark itself. The export tests probably now compare sheets from the model and from the table, which is where sameness belongs, not here.